The command line can only print a user's alarm events. Scripts also need the user's trips, stops and daily totals for a time range, as CSV. Those reports should take the same user and range options, and they should fail the same way when the user or times are bad.

Today writeUserEventsCsv checks two things before it writes. A private rangeError confirms both times have the form YYYY/MM/DD hh:mm:ss and that from is not after to. It then loads the UserRegistry to find the user by name. The request type, UserEventsRequest, lives in this header. The trip reports need the same three fields and the same checks and messages. Copying them would let the messages drift apart. So I move the request and the resolution into a shared user_range header, as UserRangeRequest and resolveUserRange. The events report calls it, takes the resolved user's imei, and returns the resolver's error unchanged.

The header now includes user_range.h instead of defining the request. I also have to update the documented return reasons, and every caller that builds a UserEventsRequest probably needs a look. Tests should pin down three things. An unknown user, a malformed time and a reversed range each still return their messages. An equal from and to is accepted. A sink failure still reports that the events could not be written.